When a manual echoes its keys to a MIDI output, for example to a second sound module or to a console's key lights, pressing OK in the MIDI settings while someone plays can break that echo. So can a device appearing or disappearing next to the output. Presses can go missing, and a release can be lost or sent twice, which leaves notes hanging in the listening module. The output should hear every key's press and exactly one release of each, however often the outputs are reapplied or the device list shifts around it. This needs coverage at the thread level and with real JACK.

The MIDI thread tests already cover mapping changes while keyboards play, and check that no key is left down. They do not cover the outgoing echo. A manual configured with a MIDI out word sends each key it receives to the opened outputs. Meanwhile the GUI thread can call `OpenOutputs()` (what OK in the settings does) and `CheckDevices()`, which follows the device list. If the echo path addresses an output by its list position, or the reopen swaps the output under the sender, a message can be dropped or land on a stale port. A release that is lost keeps a note sounding. A release that is sent twice is also wrong. Whether the present code gets this right probably depends on how it guards the output set against the sending thread, and I still need to look at that.

I want a test on the fake ports that is deterministic about what it provokes. The fake lets me add outputs at the head, remove them and add others at the end. I start with "Before" and "Out", select "Out" with mask 0xFFFF, and give manual 2 the word 0x0324, which echoes on channel 4. One round of six changes reapplies the outputs, removes "Before" (so "Out" moves up), adds "After", reapplies again, puts "Before" back at the head (so "Out" moves down again), and removes "After". A whole round ends with the device list as it started. For that reason the loop only stops on a round boundary, after the keyboard thread has finished. The keyboard plays until it has done at least 300 keys and at least 60 changes have been made, so the two sides overlap for the whole run. Each key is on channel 2, with 100 µs gaps. The note list is written only by the keyboard thread and read only after `join()`, so it needs no lock. `SetClock(nullptr)` keeps a busy callback from turning into the "not responding" question. `prompt.asked` must stay empty at the end.

Only the fake's sent messages show what "Out" heard, so I wait for `WaitOutputIdle` before reading them. I compare them against the played notes with a shared checker from the JACK MIDI test support, and I want it to report any missing press or any release count other than one for status 0x93. I also assert `droppedKeyEcho` is zero, so that a queue overflow cannot pass as a clean run. `mostListed` must reach 3, which proves the devices really came. At the end there should be two listed outputs and one open.

The alternative is to test only through JACK. That is realistic but slow, and it cannot place a device ahead of "Out" on demand. I keep both. A GUI-level JACK test plugs a jack_midi_dump monitor in as the program's only output and presses OK repeatedly while 80 keys play. The monitor must hear every press and one release each.

The JACK tests need supporting changes as well. The fixture gains a helper that plugs in the monitor and checks that the program opened and connected it. It also gains a hook that closes the monitor client before teardown. The existing "device comes and goes" JACK test has its thread choreography pulled into a reusable helper, so the echo variant can share it. That helper makes each run of messages wait until its change is made, because starting a JACK client can outlast the whole run on a busy machine. It also carries a 120-second deadline. Before timing anything, the GUI test first probes until a key's echo arrives and a marker is seen, because connections join the graph a cycle or more late.

Edge cases I watch for: an echo sent during the instant "Out" is being reopened, a release whose press went to the old handle, and the appended "After" device, which must never receive anything because the output is chosen by name.